The integer, branch, MAC and floating-point handlers of the encoder do not work on a line they are given. They read the current line's operands from the assembler's scanner state, and they share a mutable operation size kept on the encoder: the dispatcher sets it from the line's suffix and handlers overwrite it. Which line is being encoded, and at what size, is therefore hidden, and a size settled for one line can outlive it. Each handler should be handed the statement it encodes, and the operation size should travel openly with it. The emitted output must stay the same.

Right now dispatch_handler runs a handler knowing only the Variant, and every h_* reads its operands from as.scan.operands. The member op_size is where the operation size lives. The dispatcher starts it at the line's suffix. Handlers then settle it: h_move sets it from its opcode, h_mov3q forces a long, h_mvs_mvz picks byte or word, and the bit operations call bit_size. Later helpers read it implicitly, including ea_extension_other, size76, mac_product_word, float_operand_ok, warn_unsized_muldiv and emit_quick. The comment on op_size notes that the line parser keeps its own mask as the line wrote it. So two sizes are in play, and one of them is reached through the scanner.

The trouble is that the encoder depends on whatever the scanner last parsed, plus a field that each handler mutates as a side effect. No signature says which helper depends on the size. Nothing resets the field between lines except the dispatcher, so a size a handler settles stays on the encoder after that line is done. Handlers also cannot be run on a statement that is not the scanner's current one.

I will pass a Statement& as the first parameter of dispatch_handler and of every h_* handler. A forward declaration in the header is enough. Operands come from st.operands and the written suffix from st.size. I will delete op_size outright rather than keep it as a cache. In its place, each handler that settles a size keeps a local size, starts it at st.size and overwrites it where op_size was overwritten. The size is then passed down explicitly: size76 takes the size, and mac_product_word, float_operand_ok, warn_unsized_muldiv and emit_quick gain a size parameter. operands_allowed takes the statement, since it inspects the operands.

The subtle spot is ea_extension. An immediate is sized by the size the handler settled, but its range check follows the suffix the line actually wrote. The bit operations on memory, for example, become byte-sized whatever the line's suffix. So ea_extension and ea_extension_other take both values, size and written. Callers pass their local size and st.size, and I will document that split in the header comment. The register-class early return in ea_extension (CLS_DN through CLS_PREDEC) stays as it is.

Other edge cases follow the same rule. h_mov3q must check operands_allowed before settling SZ_L, as it does now. In h_mvs_mvz the byte test must read the written suffix before the local size is narrowed to byte or word. h_mac and h_mac_load hand st.size to mac_product_word. That matches today, because neither handler settles op_size, so it still held the suffix from dispatch. h_moveq needs no size at all. Beyond the header, I have to update every handler definition across the handler sources, the call site that builds the dispatch from isa/handlers.def, the definitions of ea_extension_other, size76 and the floating-point helpers, and every size76 caller. Any remaining read of as.scan.operands inside the encoder is a missed spot.

Tests should show that the output does not change. Cases I want covered are a sized and an unsized move with immediate sources, including the movea form the same handler serves. Also mov3q to memory with an extension word, and mvs.b and mvz.w with immediate sources, whose extension is a word either way. Add bchg and btst with Dn and with memory destinations, and an unsized add taken as long. For MAC, mac.l and msac.l with upper or lower register halves should still raise their specific errors. An immediate out of range for the written suffix must still be reported where it was before.